When a firmware update misbehaves, support has no record of what the updater asked the maker's device library to do. Users should be able to pass `--record TRACE` on the command line and get every library call written to that file for a report. The update itself must behave exactly as before, even when the trace cannot be written.

Today the header's CommandLine carries only an action, a FILE or FOLDER path, an error line and Qt's window options. ActOnCommandLine prints help, version or an error, or else sets the firmware source and lets the program go on. There is nowhere to keep a trace path and no step that starts recording. I am adding an optional recordPath, set only when the action is Run. I also update the comment on ActOnCommandLine so it says the recording starts there, before the application starts. A trace that cannot be opened must not stop the update, so it becomes one line on standard error and the program continues.

I am deliberately not reusing a firmware-file path for the trace. A trace named like SC5_Firmware_v…bin could later be picked up as firmware, so I refuse such names with a warning. The help text and its test change to show `[--record TRACE]`. Tests should check three things: --record with help or version is ignored, a bad trace path still lets the update run, and a firmware-like name is refused.